The test sources use inconsistent formatting. In this test file the anonymous namespace opens with its brace on the same line, and trailing comments sit two spaces after the code. Other test files also have same-line braces, badly aligned comments and unsorted using-declarations. The test files should match the project's chosen house style: opening braces on their own line, and trailing comments three spaces after the code. Consistent style keeps reviews focused on behaviour instead of layout noise.

Today this test file opens its anonymous namespace as `namespace {` on one line. Its trailing comments, such as the one after the `GetProcessTopWindow(0xFFFFFFF0u)` check, the one after `mainWnd.Attach(child.hwnd())` and the closing `}  // namespace`, sit two spaces after the code. The sibling test files drift in the same way. Some use K&R braces on structs, for-loops and ifs. Some have hand-aligned comment columns and using-declarations out of alphabetical order. That is probably because each was written by hand rather than run through a formatter. The house style places braces on their own lines and puts trailing comments three spaces after the code. So I am reformatting as a formatter would. I am not hand-tuning a few lines, because only a uniform mechanical pass keeps the files consistent afterwards.

Nothing in this file changes behaviour. The same assertions, the same window classes and the same `Question` helper remain; only whitespace and brace placement move. The edge cases are purely textual. The Chinese window titles and the long comments must survive untouched, and comments must keep their meaning even where their column shifts. Other test files get the same treatment. Where the formatter splits concatenated string literals across lines, those literals still concatenate to the same bytes. There is no new behaviour to test. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further differences.